The sources are laid out by hand, so spacing differs from file to file. Trailing comments line up differently, namespace-closing comments have one space before the `//`, and brace initializers and wrapped calls are spaced unevenly. The whole code base should follow one consistent formatting style. That keeps diffs focused on real changes and ends style arguments in review.

In this header the `Verein` struct aligns its trailing comments into a column. Each comment is padded to line up with the longest member name. The closing `} // namespace brax::demo` has only one space before the comment. Other files break long string concatenations with a leading `+` under a deep indent, and write `Zeile {…}` with a space before the brace. Each pattern is a hand habit, not a rule, so the files drift apart.

I am applying one formatter-style convention across the tree rather than editing this file alone. The convention is two spaces before every trailing comment, no column alignment, `Type{…}` with no space, and a long column limit that joins short wrapped expressions. In this header the members, their comments and the declared functions keep their meaning; only whitespace moves. Nothing needs a new test. Building and running the existing tests should show no behaviour change, and re-running the formatter should leave the files untouched.